The test helper that builds a pair store from a per-pair callback makes each caller hand back a pointer to an LD summary, with a null pointer meaning "skip this pair". A caller that builds summaries on the fly must then keep them alive somewhere. The overlap-rules test does this with a side vector whose capacity it reserves up front so that earlier pointers are not invalidated. That is fragile and obscures what the tests check. I want the callback to return the summary by value, or nothing for a skipped pair, with the tests' behaviour unchanged.

Today `makeStore` takes a callback of type `std::function<const PairLDSummary*(int, int)>`. It walks the pairs i < j in pair-loop order, calls the callback, and passes `*s` to `store.add` whenever the pointer is non-null. A null return leaves the pair uncomputed, which, as the helper's comment says, makes the store end that row. The callback only returns a pointer so that "absent" can be expressed. The summary itself is dereferenced at once and handed to `store.add`.

That pointer contract pushes lifetime bookkeeping onto every caller. The threshold test gets away with it by returning `&c.s` or `&weak`, both of which outlive the call. The overlap-rules test computes its summary inside the lambda, so it pushes each one into a local `values` vector and calls `values.reserve(c.n * c.n)` first, because a reallocation would invalidate pointers already returned. The reserve is enough, since there are fewer pairs than n·n, but correctness depends on that unstated bound. The vector exists only to satisfy the helper's signature.

Returning an optional summary by value states the real contract, "a summary or nothing", and removes the lifetime question entirely. I considered keeping pointers and switching the buffer to a container with stable addresses, such as a deque. That still leaves callers to manage storage, so it is a worse fit. Inside the helper, `if (const auto s = kind(i, j)) store.add(i, j, *s);` keeps the same shape. The local lives for the whole `if` statement, so `*s` is valid during `add`. I am assuming `PairStore::add` copies the summary rather than keeping a reference, which the old code also seemed to assume. I should confirm that in its definition. The header for optional has to be included.

Each caller needs updating. In the threshold loop the lambda returns `c.s` by value. The gap case uses a ternary, and the two branches must share a type. `std::nullopt` and a plain `weak` do not unify, so the non-null branch needs `std::optional(weak)` to deduce a common type. In the overlap-rules lambda the explicit return type becomes `std::optional<PairLDSummary>`. The negative-dprime branch returns `std::nullopt`, the other branch returns `PairLDSummary{d, 0.0, 0.3}` directly, and the `values` vector with its reserve goes away. I also need to reword the helper's comment from "returns nullptr" to "returns nothing".

No expectation changes. The strong/weak threshold cases, the zero-threshold gap pair at (0, 2), and every overlap-rules block list should come out exactly as before. That is the check that the refactor did not change which pairs reach the store or what values they carry. Any shift in those results would point to a mistake in the new callback's skip handling.